Nothing in the test suite checks the shipped data files against the game's rule tables. A unit in the stage unit file could hold a weapon its class is not allowed to use. A map cell could resolve, through the tile set its stage or scene is drawn with, to a terrain class that has no name in the terrain window, or to the stairs, although no map has storeys. I want a data-consistency test over every unit definition and every stage and scene map, so that a bad edit to the data or to those tables fails loudly instead of showing up only in play.

The suite already reads the game's data files directly. It has helpers such as slurp and u16 for that, and the checks near the end of the kit tests look at window chips and cursors. No test ties the stage unit file or the map files to the game's own tables, meaning the item table with its class mask, and the terrain table indexed by tile set. I want one test that walks both kinds of data. That means including the items header, since item_get, item_id_valid, item_usable_by_class, ITEM_COUNT, ITEM_BAG_MASK and ITEM_NATURAL are all needed.

For the units, the file starts with an index of 48 little-endian offsets. Each offset points to a count followed by 30-byte records, which I copy into a StageUnitRecord. First I assert that each block fits inside the file. I define a weapon as an item with any of its low three flag bits set and no bag bits. The rule depends on the class. If any weapon in the table is open to the class by item_usable_by_class, the unit's item must be such a weapon. If none is, as with the monsters and the butler, the unit holds either nothing (id 0) or a weapon flagged ITEM_NATURAL. Deriving "open" from the table, instead of hardcoding a class list, keeps the test honest if classes change. A SCOPED_TRACE with the block, character, class and item makes a failure readable. I also require more than 200 units in total, so that a truncated or misread file cannot pass vacuously.

For the maps, the header is 48 bytes, with the width at offset 6 and the height at offset 8. The size must equal 48 plus width times height exactly. Stages 1 to 40 take their tile set from g_stage_tileset. The scene maps 51 to 57, 60 and 61 are drawn by chapter code with fixed tile sets, so I list those pairs by hand, and they must match what the chapter code uses. I still need to verify each pair against that code. Each cell is masked with MAP_TILE_MASK. A masked value at or above MAP_TILES falls back to tile 0 rather than indexing out of range. The tile then goes through g_tileset_terrain into a class, and from there to g_terrain_names. The name must be non-empty and must not be "계단".

One edge case is that g_terrain_names is indexed by set and then by class, so a class beyond the names array would be undefined behaviour rather than a clean failure. That probably holds today, but it is worth keeping in mind. I use ASSERT inside the cell loop so that a broken map reports its first bad cell instead of flooding the output.

What the test should pin down is that every unit record is valid and usable by its class under the rules above, and that every cell of every listed map names a real field terrain, never the stairs. If the data or the tables violate either rule, the fix belongs in the data or the tables, not in the test.